The test for a cell that was stored narrow and is then widened again in the cell editor only covers leaving the editor with OK. Nothing checks what happens when the user widens the cell by dragging its handle and then leaves with the Cancelar button or the Escape key. That path must store nothing. The configuration should keep the narrow width and every element rectangle exactly as they were before the editor opened. Without such a test, a regression where a cancelled drag still writes into the shared schedule configuration would pass unnoticed.

Today the test loops over a table of cases, each with a name, a view type and a handle index (3 for the right edge, 4 for the bottom right corner). For each case it first makes the cell narrow and stores it with BOK, asserting that conf.AnchoCelda is 30. It then opens a fresh TFormConfCelda on the same conf, drags the handle to widen the cell, checks on screen that the captions don't overlap, clicks BOK, and verifies that the stored element rectangles don't overlap either. The only way out of the editor it ever uses is OK, so the cancel paths are untested for exactly the interaction most likely to change state: a live drag on a form that holds a reference to the shared TConfHorario.

I want the same widening scenario to also end with Cancelar and with Escape, and to assert that conf is left as it was. The simplest fit is to add a field to the case struct naming the way out: "BOK", "BCancelar" or "Escape". I also add two cases, one profesor view cancelled with the button and one aula view dismissed with Escape. Both use the right edge handle, so the existing drag and on-screen checks run unchanged before the exit. Every existing case gets "BOK", so its behaviour stays the same. I prefer this to a separate test because the setup (narrowing, storing, reopening, dragging) is identical and already written. Duplicating it would invite drift.

To compare, I take a copy of conf right after the narrow state is stored and before the editor reopens. For the non-OK exits I check AnchoCelda against the copy, and I check each RectElemento slot's left, top, right and bottom for every index below MaxElementosCelda. A message names the slot that changed. I compare the fields one by one because I'm not sure TRectCelda has an equality operator; that is worth a look, but field comparison works either way. After those checks the loop continues, skipping the overlap checks, which only make sense for a stored widening.

One edge case is timing. With OK the old code read conf right after the click, but Escape goes through a key event, and the form may close asynchronously. So after either exit I wait until the form is no longer visible, using EsperarQue. That wait applies to the OK cases too, which is harmless. For Escape I send it with Tecla and assert that it was delivered, since a key press that never reaches the dialog would make the no-change check pass trivially. I also need to confirm that the dialog's cancel button really is named "BCancelar" in the form, since Componente looks it up by name.

The test's comment should say that the widening left by Cancelar or Escape stores nothing, so the test's promise matches its cases. What the test pins down is this: after a real drag that visibly widened the cell, a cancelled editor leaves both the cell width and every element rectangle bit-for-bit equal to the pre-edit configuration. If the editor writes into conf during the drag rather than on OK, these cases will fail and point to the slot that changed.